Converting a folder with many securities to ASCII spends more time than it should outside the actual writing. For every security, the converter hands its read-ahead workers the next few files again, so a waiting worker wakes once per file. The data file's look-up also happens on the converting thread before each security is written. On large folders these per-file costs add up. The conversion should do less work per file on the converting thread, should let the workers find and read the files themselves, and must still produce exactly the same outputs and skip reasons as today.

Today ConvertSecurity, whenever outputs are not going into the data folder and there are upcoming symbols, creates the read-ahead on first use. It then calls Expect on every security with the first Depth() of the upcoming symbols. So every security written re-hands the window, and a worker waiting for work wakes once per file. WriteSecurity then calls FindSecurityFile on the converting thread and passes the found path to TakeLaidOut, which takes the laid-out lines from the read-ahead. The look-up is serial work on the one thread that also writes, and the workers only read a path they were given.

The first fix is batching. I'll move the hand-off into an ExpectAhead helper and keep an expectedAhead_ count of the symbols handed over and not yet taken, in list order. While that count is above the depth, I hand nothing. Once it falls to the depth or below, I hand the next depth times kBatchesAhead symbols, with the constant set to three, capped by what remains, and reset the count to that number. ConvertSecurity decrements the count after each WriteSecurity, including for symbols that end in a skip, because they still use up a place in the list. When the read-ahead is first created, the count starts at zero so the first call always hands a batch. I could shrink the depth or throttle notifications inside the read-ahead instead, but the converter is the one that knows the order. Batching here keeps the read-ahead's interface as it is. Whether Finish at position 0 clears the read-ahead, and so whether a stale count could carry into a new run, still needs a look.

The second fix is moving the look-up onto the workers. TakeLaidOut becomes FindAndLayOut. With a read-ahead, it calls Take with the input folder rather than a path, and the reader finds the file itself; without one, it falls back to FindSecurityFile. LaidOutFile gains an optional source, and WriteSecurity skips with NoDataFileReason when that source is empty. The check for an empty or unsafe symbol still runs first, so those skip reasons stay as they are. A file that was found but not read whole, such as one over the size limit, comes back not done with its source set. WriteSecurity then opens it on the converting thread as before.

On the worker side, LayOutDataFile first tries the symbol spelled as given plus ".csv". Only if that fails to open does it fall back to FindSecurityFile. Most files are named exactly as the symbol is spelt, so this usually saves a directory look-up. Each worker thread reads into one reusable buffer, so a file costs no allocation of its own size. On a folder that ignores case, the direct open may succeed under the symbol's spelling rather than the file's. The file name put into Source could then differ from today's, so I should check that against what FindSecurityFile returns.

Alongside this, the outputs' DurableBatch is set to start writing only at the sync, not to give each file a head start. The read-ahead needs a mode where the reader is handed the folder, and PeriodicityColumn needs a form that works on text already read.

Tests should pin down three things. The first is that a reader working in find-the-files mode is handed the folder, on a worker thread, both for a symbol whose file differs in case and for one with no file at all. The second is that conversions produce the same outputs and skip reasons as before, including for oversized and missing files. The third is that a long symbol list still has every file laid out, with no gaps where one batch ends and the next begins.